The gadget draws at 96 dpi sizes no matter which monitor or scaling it runs on. On high-dpi screens its text, bars and layout come out tiny and blurry next to the rest of the sidebar. It should render at the dpi of the surface it paints on, so it stays sharp and correctly proportioned at any scaling.

In this file, a local CreateGadgetFont(bool underline) builds an 11-pixel Tahoma font, and the constructor uses it for bodyFont_ and linkFont_. That size is fixed for 96 dpi. Paint, layout and the OleControl draw hook are moving to take a dpi, and GadgetGeometry now carries the scaling. So font creation has to take a dpi as well, and it should live where the per-dpi object set (GadgetDpiObjects) can call it too.

My plan is to move the helper out into shared code as CreateGadgetFont(dpi, underline) and drop the local copy. The constructor keeps eagerly building the 96 dpi fonts by passing GadgetGeometry::kBaseDpi. Any other dpi is served lazily from dpiObjects_, and drawDpi_ records it for the link bar. That keeps the common 96 dpi path unchanged, and LineBreakCache stays keyed by a long-lived body font. A test should check that the font made at kBaseDpi keeps the -11 height, that it scales at other dpis, and that the underline flag is still honored.